Rotators whose travel runs past one turn (a GS-232 on 0..450, or a Hamlib model with an extended range) are always sent the plain 0..360 heading. They never use their overlap, so a small step across north can send them the long way round. A peer that asks for a particular wrap, such as 370 on a 0..450 rotator, is not honoured either. The Hamlib driver should command the position on the rotator's travel that is nearest to where it is, or the wrap the peer asked for. It should also keep track of where the rotator actually is.

Today HL_Track computes the value with tracking::commandValue(s.TargetAzimuth, s.AZOFFSET_HAMLIB). That always gives a heading in [0, 360). It knows nothing of the rotator's travel or its present position, and the same holds for the serial drivers. Where the rotator sits is never recorded, so the program cannot pick between two positions for the same heading. positionRead only turns the reading into the operator's azimuth for display.

Settings now gives each interface a travel, plus RotatorPosition and TravelTarget. tracking::travelValue picks the wrap: the peer's TravelTarget if one is set, otherwise the shortest turn from RotatorPosition. In HL_Track I replace commandValue with travelValue(s, Hamlib, s.AZOFFSET_HAMLIB). I move that call below the early returns for an unreachable serial port, so nothing is worked out for a command that is skipped. The position has to stay current from two sources. In positionRead a reading sets RotatorPosition. Hamlib may report in its own convention, so I map the reading into the configured travel with modelAzimuth, and its comment should now speak of any range rather than only the model's. After a command, I wrap `pending` so that RotatorPosition takes the sent value, but only when the outcome is Sent. A failed or stopped command must not claim a move. The serial drivers do the same after a written line. I drop the const on the Settings reference there because positionRead now writes to it.

Edge cases: a reading of std::nullopt must leave RotatorPosition untouched. A value that no turn of the travel holds comes back unchanged from shortestTurn. On a travel with no overlap, shortestTurn simply returns the first turn that holds the heading. Tests should pin down that a Sent command updates RotatorPosition and a Failed one does not. They should check that a reading of, say, 10 on a 0..450 travel is stored as 10, while -10 is stored as 350. They should also check that the same heading near the end stops picks the wrap nearer the current position.